The command-editing and interpreter API of the HDMV code uses names that are hard to read and do not match the rest of the module. The command types carry a single-letter prefix, and the edit helpers are cryptic lowercase abbreviations such as `updategotos`, `inscmd`, `delecmd` and `copycmd`. Meanwhile neighbours like `applyCmdKey` and `followCommand` already use descriptive camelCase. I want every caller, the tests included, to use clear and consistent names for the command type, the command list and these operations. Behaviour must not change at all. The goal is code that is easier to read and search.

Right now the command-editing tests build programs as `TCommands` made of `TCommand` values. They exercise GoTo renumbering through `updategotos`, insertion through `inscmd`, deletion through `delecmd`, and the table keys through `applyCmdKey`. The interpreter tests also use `ResetRegs` and `ExecComm`. These names sit next to `applyCmdKey`, `followCommand`, `programList` and `programBinary`, which are plain camelCase words. So the module reads as two styles at once. Nothing is functionally wrong; the problem is naming.

The fix is a straight rename through the header, the implementation and every caller. The type becomes `Command` and the list `CommandList`. `updategotos` becomes `updateGotos`, `inscmd` becomes `insertCommands`, `delecmd` becomes `deleteCommands` and `copycmd` becomes `copyCommands`. On the interpreter side, `ResetRegs` becomes `resetRegisters` and `ExecComm` becomes `executeCommand`. I could keep the old names as aliases or thin forwarding wrappers to soften the change. But then the codebase would keep two spellings for each thing, and the whole point is to have one. Since the project is built together, renaming in one step is cleaner than deprecating.

In this test file the work is mechanical. The local helpers `gotoI`, `movI` and `numbered` return the new types. Every `TCommands` local, including the clipboard, `empty`, `big` and `almost`, becomes `CommandList`. The brace-initialised comparisons such as `CommandList{kNopCommand}` and `(Command{0x20810000u, 0x12345678u, 0})` pick up the new spelling. One comment refers to deleting "through delecmd", and it should name `deleteCommands` so a later search does not find a stale reference.

None of the expectations change, and that is deliberate: they are what show the rename is behaviour-neutral. The renumbering tests still check these cases:
- Only the immediate GoTo opcode `0x20810000` is moved, and the register form `0x20010000` is left alone.
- An `after` of -1 shifts every target.
- Targets in a deleted range clamp to line 0 rather than wrapping.
- A target of `0xFFFFFFFF` stays put on insertion.

The editing tests still check the 9999-command limit (`kMaxCommands`), with 9998 plus one allowed and plus two refused. They also check the "Nothing to insert." and "Command(s) copied" statuses, and the selection that insertion and deletion report. If any of these shifted, it would mean the rename touched logic by accident.

Beyond this file, the header needs the new declarations, with `kNopCommand` typed as `Command`. The implementation file needs the new definitions, and `insertCommands` must call `updateGotos` internally. The interpreter test fixture and the `FakeMenu` button's command list move to the new names too. Other users probably include the front end's command tables and the interpreter itself. Those still need a look, and the compiler will point out any I miss, because the old names disappear entirely.

What the tests should pin down is simply that everything compiles against the new names and that every existing assertion passes unchanged. I am not adding new cases; the existing coverage of renumbering, insertion limits, deletion selection, copy, cut, paste and follow targets is what guards against a rename that quietly alters behaviour.